The capture scan currently tests each pawn against per-square capture reach tables, one pawn at a time. We want to find, for the whole board at once, which squares hold a given piece code. That lets the pawn part of the capture scan skip idle pawns in bulk, and it makes the per-square pawn reach tables unnecessary. It has to work with and without SSE2.

The board header already builds bit sets from the mailbox through BoardSetsOf. On SSE2 it uses BoardSetsBySse2, and otherwise it uses the boardscan word helpers. Nothing there gives me the squares of one particular piece code. The capture scan needs that, because IdlePawns in the move code works on a bit set of own pawns and drops the topPawn and bottomPawn reach tables. I'll add SquaresHolding(b, code) next to BoardSetsOf and mirror its two paths. On SSE2 I load two rows of eight bytes, starting at SquareAt(2*pair, 0) and SquareAt(2*pair+1, 0). I join them into one register, compare every byte with the broadcast code, and shift the 16-bit movemask into place by 16*pair. The fallback uses RowWord, BytesInRange(code, code) and GatherMarks, shifted by 8*row.

The bit layout has to match the other sets, bit 8×row + column. It also has to match what IdlePawns expects through movescan::BitIndex, which probably still needs a check. The cast of code to char must keep the byte pattern for any code. A test should compare both paths with a naive loop over every square, for each piece code and the empty code. It should use boards with pieces on the corners and edges so that the row order and the 16*pair shift are pinned down.